When a load draws its first frame while the device warms up, that frame writes no pixels, yet scenes still treat their own pictures as freshly drawn. These are the treasury light, the dust tiles and the museum's kept picture. Later frames can then differ from frames on a device that never warmed up. Frames after a warm-up should match the no-warm-up frames pixel for pixel.

Right now CDevice::WarmUp only forwards to platform::WarmUp and keeps no state. SetRenderTarget marks the old and new target textures Rewritten every time. Code that draws into its own picture also keeps records of what that picture holds. TreasuryLight sets m_weighed. DustTile stores m_drawnLayers, m_drawnTile and m_tileDraws. KeptPicture sets m_held. All of these records are updated during a warm-up frame even though nothing was actually drawn. So I'll have the device remember that it is warming up, setting the flag only when platform::WarmUp succeeds. While the flag is on, SetRenderTarget will not mark targets Rewritten. A public WarmingUp() accessor lets each drawer leave its records as they were.

I prefer this to having the drawers skip their work during warm-up, because the point of the warm-up draw is to prepare the same state combinations a real frame uses. DustTile has to restore its layer quads after composing, so it will need a separate Compose step. KeptPicture must keep m_held rather than clear it. The platform side should also refuse warm-up when WarmUpOn is off. A test should compare each scene's later frames with and without a warm-up draw, covering the museum with kept dust.